The vault's header still hands back results through the old file-layer result types (Res, Echec), while the rest of the project is moving to a common framework result. Callers mix two error shapes and lose the structured failure. The vault's read, write and erase should report through the shared framework result like the other modules.

Right now the vault header pulls in fichiers/resultat.hpp. It declares lire as returning Res<std::optional<std::string>> and ecrire/effacer as returning Echec. The implementation turns each FauteTrousseau into a plain string with msg. The document store and the audio layer are switching to cadre::Resultat and cadre::Fait, and the keyring's own lire now probably reports a cadre failure. So the vault should carry a cadre::Echec through instead of flattening it to text. That keeps the code, so "unavailable" is detected by f.code == kIndisponible rather than a boolean field. Leaving a local alias to Res would only keep the two shapes alive.

I'll switch the include to cadre/resultat.hpp and retype the three declarations. Then I'll make texte_faute, faute_lecture and cle_refusee build cadre::Echec values. Callers of coffre::lire/ecrire/effacer still need a look. Tests should pin three things: a refused key fails, an unavailable store gets the "unavailable" prefix, and a missing piece still yields nullopt rather than a truncated value.